Each end-to-end test of the panel repeats the same setup. It declares a sauna name and PIN as file-level constants, then sets them field by field on the simulator options before starting. The test files should state the sauna they talk to in a single readable expression, so the copy-pasted setup stops spreading.

Right now initTestCase in this test builds a tools::SimulatorOptions from saunaOptions(). It overwrites pin and name from the anonymous-namespace constants saunaName ("Spa sauna") and saunaPin ("2580"), then hands the result to startConnected. Most of the other end-to-end tests carry the same three-line block with their own name and PIN. I want saunaOptions in the shared test fixture to take the name and PIN as QString arguments, so each caller writes saunaOptions(QStringLiteral(...), QStringLiteral(...)).

I'm choosing that over a separate helper that patches an existing options object because most callers need nothing else. The few that also set fields such as errorLogEntries or rcbProduct can still take the returned object and adjust it before starting. Once the constants go, the namespace block in this file is empty and can be dropped. Every caller across the tests has to move at once, and the fixture's saunaOptions needs the new signature. The existing tests pin the behaviour down: they still connect only if the PIN and name reach the simulator.